While a long division or arrangement runs, the main window freezes. The job runs on the GUI thread and only pumps the progress dialog from its progress callback, so the window stops repainting between reports. The window should keep painting for the whole run. Cancelling should still roll the job back, and short jobs should still finish without any progress window appearing.

Today JobProgress is a helper that lives on the stack. Its report(done, total) is handed to the job as the progress callback. It lazily creates a QProgressDialog, which it owns through a unique_ptr, and returns false when the user cancels. Everything runs on the GUI thread, so between two reports nothing repaints. I want JobProgress to own the whole run instead. A single call takes the job, runs it on its own thread, and returns when it finishes. The job is handed a Report std::function that it can call from that thread. Meanwhile the GUI thread keeps processing events. User input is held back until the dialog appears, so nothing can re-enter the workspace mid-job.

I am also adding a cancellable flag, because some jobs cannot stop part-way. For those the dialog gets no cancel button. The dialog becomes a child of the parent held through a QPointer, so that if the parent tears it down first, it is not deleted twice. The private show(total, cancellable) creates the dialog on the GUI thread. ArrangementDialog and DivisionDialog have to switch to the new call. They should copy their settings before the run, because the worker must not touch widgets. The workspace probably needs a connection of its own on the worker thread, and that still needs checking.

A test should pin down several things. The job runs off the GUI thread. The window repaints while the dialog is up. Clicking cancel leaves the classes unchanged and gives back a Cancelled status. No dialog is left visible afterwards. A short job shows no dialog and still returns its result.